The emulator's file-mask matching in MatchMask behaves differently from the real host in several ways. Case folding only covers ASCII a–z, so Cyrillic and accented OEM letters never match across case. Inside a set, a comma is skipped instead of being treated as a member. A one-character set such as "[A]" matches case-insensitively. A '[' with no closing ']' is mishandled instead of being taken as a literal character. The mask "name." does not match a name that has no extension. Plugins tested against the emulator need masks to match exactly as the host matches them.

Today Fold upper-cases only 'a' through 'z' by subtracting 32, so any OEM byte above 127 compares exactly. MatchClass walks from '[' to ']' and skips commas as separators. It folds both ends of each range. If it hits the end of the string first, it stops there and then tests `*P == ']'` to decide whether to step past the bracket. So a stray '[' swallows the rest of the mask as a class. Match handles the end of the name by accepting ".*" and trailing stars, but "name." with a dotless name fails.

For folding, I want the host's notion of case, and the host works in the OEM code page. I'll build a 256-entry table once. Each byte goes through MultiByteToWideChar with CP_OEMCP, falling back to the byte itself if conversion fails. Then I upper-case it with CharUpperW in its single-character form, casting the value through uintptr_t. I mask the result to 16 bits. The table yields Unicode upper-case values, not OEM bytes, so Fold results can only be compared with each other. Ranges now compare folded code points. That means an OEM range like "[а-я]" depends on Unicode ordering, which is contiguous for the basic Cyrillic letters. To avoid losing matches where the byte order and the Unicode order disagree, I'll also accept a hit when the raw byte lies inside the raw range.

MatchClass needs a new contract. First I find the closing ']' with strchr. If there is none, it returns false and leaves P untouched. Match then treats the '[' as a literal that must match a '[' in the name. The hit itself is reported through an out parameter. A set holding exactly one character compares exactly, with no folding. Otherwise commas become ordinary members. A range needs its upper end before Close, which is checked with `S + 2 < Close`. A trailing '-' is therefore a plain member. An empty set "[]" matches nothing, which seems right.

For "name." I need to know whether the whole name contains a dot. A suffix seen during the star recursion can't tell me that. So MatchMask computes the flag once, after stripping the path, and passes it down through every recursive Match call. When the name is exhausted and the pattern is a lone '.', it matches only if the name had no dot. "*." then matches "README" but not "a.b". The ".*" rule stays as before, so "*.*" still takes dotless names.

I also add stdint.h for uintptr_t. The Windows headers for MultiByteToWideChar and CharUpperW probably come in through emulator.h, but that needs a look. The static table is not thread-safe on first use. I'll accept that, since the worst case is the same data written twice.

Tests should pin down several cases. Case-insensitive matching of a Cyrillic OEM letter. A comma as a set member in "[a,b]". "[A]" rejecting "a" while "[A-B]" accepts "a". "a[b" matching the literal "a[b". "*." accepting a dotless name and rejecting one with an extension. "*.*" still matching a dotless name. Because the folding depends on the OEM code page, those tests may need a known page or expectations derived from the same conversion.